The self-updater trusts whatever the update server sends. It reads an update description of any size and for any length of time, and it downloads and unpacks an archive of any size. Unpacking freezes the window with no progress and no way to cancel. A failed download leaves part of the archive behind. If the installation script fails after the program has quit, the user is never told. The message for a program folder Lettrisko may not change also sends users to the package manager by mistake. A misbehaving server should not be able to hang the program or fill the disk, each failure should get a clear German message, and a failed installation should be reported at the next start.

Today `fetchDescription` does a plain `Get` into a temporary copy and loads it as an `IniFile`, with no limit on size, time or line count. `downloadArchive` also has no ceiling. When the download fails it just returns false, so the partial file stays in the download folder. `prepareInstallation` runs `unzipFlat` straight on the GUI thread and deletes only the archive file, not its folder. It substitutes real paths into the template and appends the restart and cleanup lines itself. Nothing records how the script ended.

For the fetches, I set a size cap and a deadline on the HTTP client for this one request, then reset them to zero so the archive download does not inherit them. The client needs a size cap and a typed error that tells TooLarge, TooSlow, InsecureRedirect, FileWrite and Aborted apart; that part of the client still needs a look. The description gets its own line bound, counted the way its reader sees lines: one plus every LF. Each refusal deletes the copy and drops it from `m_descriptionCopies`. The reason goes into `m_fetchFailure`, which stays empty when the connection is simply missing, because the wizard already reports that case. The archive gets the same treatment with `m_downloadFailure`. One exception: a user abort keeps the partial file, since the existing delayed deletion handles it. I keep that timer but read its delay from a setting, and I guard it against an empty `archivePath()` now that the folder can be gone.

Unpacking moves to a `QThread` worker and does not yield inside `unzipFlat`. That keeps the unzip code a plain function that only takes limits and a shared progress struct with atomic counters and a cancel flag. A `QEventLoop` waits for the worker to finish, and a timer emits `unpackProgress` every 100 ms. The hard part is the nested loop. The session can be destroyed while the loop runs, and the application can end every event loop. So a `QPointer` guards every access after the loop. If the worker is still running when the loop returns, I set cancel and always `wait()` so the worker never outlives the progress struct. The destructor calls `cancelPreparation`. I emit a first progress of zero before starting the worker, because a handler might destroy the session right there. `prepareInstallation` reports Cancelled when the session is gone or the unpack was cancelled.

Any archive that proves useless now goes with its whole folder through one helper that resets `m_downloadDir` and clears the digest. That covers the system install folder, an unwritable folder, a bad signature, a digest mismatch, an unpack past the bounds and an oversized template. The template gets its own size limit before it is read into memory. The message for an unwritable folder changes: such a folder is not necessarily managed by a package manager, so it should tell the user to run the update as the folder's owner or to copy the program to a folder of their own.

Script assembly moves into the script module. `fillScriptTemplate` takes only the lines and writes environment references that fit the quoting around each "%s". This is why the folder-name rows with quotes, `$(…)` and newlines in the session tests matter. `installationScript` adds the restart, the cleanup and a failure note at `failureNotePath()`, whose folder I create first. On the next start, `takeInstallationFailure` reads at most 4096 bytes of the note and deletes it. It takes the first line as the exit status and uses the remaining trimmed lines as the reason, or a sentence built from the status when no other lines remain.

Tests should pin down the following. Descriptions that are too large, too slow or too long must be refused with the right text and leave no copy behind. A failed archive download must leave no folder, while a cancelled one can be retried at once. Hostile folder names under both quoting styles must run no commands in the working folder. Restart must still happen when the program folder has vanished. A failing script must produce a note that is read once and then removed.